The benchmark harness that races our program against theirs reports only wall-clock medians, plus peak memory for our side. When a result looks odd, for example a large speed-up on a loaded machine or a ratio that drifts between runs, there is no way to tell whether the difference is real work or time spent waiting, and whether one side is using more cores. I want each reported line to also show the processor time (user plus system) used by each side, as a median, next to the wall-clock figures. The pass/fail goals stay judged on wall-clock time alone.

Today runOnce spawns the program, waits on it, and gets back a struct rusage. From it the function keeps only ru_maxrss, and it returns an Outcome with the elapsed wall-clock seconds and peak kilobytes. race then runs the two sides in turn for the requested number of runs. For ours it records seconds and peak kilobytes. For theirs it keeps only the seconds, through a temporary. reportSpeedUp and reportRatio print the medians of the wall-clock vectors, compute the ratio, and hand it to verdict.

The rusage value already holds ru_utime and ru_stime, so the processor time is already collected and then thrown away. Together they give the user and system time of the process and its threads. That holds as long as the rusage comes from waiting on the child, which it probably does here. Using it costs nothing extra, and it avoids a second way of measuring CPU time, such as clock() in the parent, which would not see the child anyway.

I will add a cpu field to Outcome, placed between seconds and peakKb. The return in runOnce is a brace-initialised aggregate, so the field order matters: the new value has to go in the middle position. Converting a timeval needs tv_sec as a double plus tv_usec divided by 1e6, and a small lambda keeps that readable for both utime and stime. In race, theirs() now has to be kept in an Outcome so its cpu can be stored, and Contest gets oursCpu and theirsCpu vectors that are filled once per run, beside the existing ones. Calling ours() and theirs() once each per run, in alternation, stays as it is, so the interleaving is not changed.

In the report lines I append the two processor-time medians in parentheses after the existing fields. The ratio and the verdict stay computed from the wall-clock medians only, and the file comment should say that only wall-clock time is judged. Processor time can exceed wall time when a program is multithreaded, so nothing should compare the two. median takes its vector by value, and I can reuse it as it is. The vectors are always filled together, so they cannot differ in length.

Whatever checks the output should confirm that both processor-time figures appear and are non-negative, and that with a fixed pair of timings the pass/fail result is the same as before. Anything that parses these report lines by position may need a look, since the lines now get longer.